HeaderMap still has two public members, one that returns every value of a name as a newly built list and one that counts the distinct names. Only the tests call them. The server's reply path is being kept free of allocating conveniences, and test-only reading helpers on the map work against that. Tests in several suites still need to check exactly what a map holds: all values of a name in order, "absent" as distinct from empty, and how many names there are. I want those checks kept and written so they no longer depend on these members.

The map matches names in canonical form. The header map test reads it in two ways: through `h.values(name)`, which gives an optional list of every value in order and `std::nullopt` when the name is missing, and through `h.size()`, which counts names rather than entries. In the first test, two values of X-A plus X-B, Content-Type and Etag give 4. The error reply, router and file-serving tests use the same two members to check sent headers. Nothing in the serving path appears to need either one, so they only widen the map's surface, and the values call allocates a vector on every use. That fits the wider cleanup that has already moved range-list parsing into test support and given `escaped_path` and `script_path_for` caller-owned storage.

I could just leave the members and mark them test-only, but then they remain callable from server code. I'll put two free functions in a shared test support header instead. They take a const HeaderMap and rebuild the same answers, an optional list of values and a count of names, from what the map already exposes, probably the entry iteration that the local `wire` helper uses. Each test keeps its assertions word for word and only swaps the call. The error reply's `values_of`, the router's count check and the file test's `expect_headers` all move to the same helpers.

There are edge cases to keep. A lookup must still match in canonical form, so "x-A" and "content-length" find their entries. A missing name must still come back as nullopt, not an empty list, because `expect_headers` asserts `has_value()` and the remove test compares against `std::nullopt`. The helpers must not skip the names that `wire` is told to withhold. Content-Length values are still expected as {"1","2"} even though the wire form leaves that name out, so the helpers have to read the map itself and not the wire text. Multiple values of one name count once.

Once the helpers are in place, every other caller of the two members still needs a look before the members come off HeaderMap. After that, these tests pin down canonical matching, value order, replacement by `set`, removal, and name counting, all through the helpers.